The AVX2 path that computes PNG filter residuals spends much of its Paeth work widening every byte to 16 bits and packing the results back. I want Paeth computed directly in bytes, so it is cheaper, with output that is byte-for-byte unchanged. A faster Paeth is only worth having if it provably agrees with the definition, including every tie-break, for every (left, up, up-left) combination.

Today FilterFour does Paeth in two 16-bit halves. It unpacks a, b and c against zero, forms pa = |b − c|, pb = |a − c| and pc = |pa0 + pb0| with 16-bit arithmetic, takes the least of the three, and packs the equality masks back to bytes. The comment explains this is because the distances need nine bits. That costs unpacks, packs and twice the compares. All of it can stay in bytes. pa and pb fit, because a saturating subtract in each direction ORed together gives the absolute difference. pc is pa + pb when b − c and a − c have one sign and |pa − pb| when they do not. I can test for one sign by checking whether c ≤ b and c ≤ a agree. When c equals b or a, either formula gives the same pc. The sum can pass 255, but a saturating add still compares against pa and pb as the true sum would, since both are at most 255. Unsigned ≤ comes from min followed by cmpeq. The Paeth order is kept: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c.

A sampled test would not prove this, so the test should cover all 256³ triples against Reference with filter 4. I use bpp 8. The previous row holds blocks of eight copies of c followed by eight of b, for every pair. Shifting the row's values by a starting offset in steps of eight then sweeps every left value across those pairs. On failure, the test should report the triple.